The car tune's last timing pass trusts the overall fit to the target too much. When it looks at the timing again after the levels and EQ are set, it keeps whatever brings the sum nearer the target. That can leave a crossover with a notch at the seat much deeper than any delay and polarity would give. The EQ bands also shift the phase near the crossovers after the pairs were aligned. Each crossover the tune names should end up within a small margin of the best its pair can reach. The loss the tune prints should match what the listener hears.

Today `TuneCar` works in this order. It aligns the sides, calls `RefineTimingAtSeat`, then runs `TuneLevelsAndEq`. After that it copies the tuned image, refines the timing once more and keeps the copy only if `Rms` against the target drops. RMS is the only judge. A timing change that fills one region of the sum while opening a deep cancellation at a crossover can still win. Also, the pairs were aligned before the correction bands existed, and those bands turn the phase near the crossovers. So the alignment the refinement starts from is already stale.

I want to run `AlignCrossovers` again on the tuned image, so it sees the bands. I apply the result with `WithAlignment` and then refine the timing at the seat. That realignment also tells me, per pair, the best loss reachable (`lossAfterDb`), and I judge candidates against that. For each candidate I realign and take, over pairs matched by `lowerBlock` and `higherBlock`, the worst `lossBeforeDb` minus that best. A candidate "holds" when this excess is at most `kPairLossGivenDb`. If only one of the two candidates holds, I take it. If both hold, RMS decides. If neither holds, I take the one with the smaller excess. Weighting RMS and crossover loss into one score would just move the problem into choosing a weight. If the alignment does not come back `Aligned`, I leave the tune as it is.

When the refined timing is taken, the EQ was fitted to the old timing. So I call `TuneLevelsAndEq` once more on the refined image. I keep that second result only if its RMS is lower and its excess stays within the larger of `kPairLossGivenDb` and the refined candidate's own excess. Otherwise a better fit could quietly undo the crossover gain. The second result's `volumeBefore` would describe the refined image, not the installer's car, so I copy those values back from the first tune. Alongside this, `kPairLossGivenDb` tightens from 0.9 to 0.5 and `kCorrectionBands` goes from 3 to 5. More bands probably make the rerun worth it. Every tune now does extra alignment passes, so it gets slower.

The CLI test should pin down each crossover line the tune prints, checked against an independent model of the heard pair. The tuned loss must be within 1 dB of the best any delay and polarity could reach. It must be no deeper than 3 dB where that best is nearly flat. The printed figure must be within 0.5 dB of the heard one, and there must be at least four crossovers. Since each tune costs about a second, I limit the suite to cars 0, 3, 6 and 8, which still cover every kind of pair.